Print jobs for a sundial are titled with the dial's whole file path, so the print queue and the PDF Title read "Cadran solaire:/cadrans/mur.sol (Copie 1)". The folders add clutter and hide the part that tells the user which dial is printing. The title should carry only the file name, "Cadran solaire:mur.sol", keeping the "(Copie n)" suffix when there are several copies. The documentation of PrintDial should say so. It also needs repair: it has stray broken fragments, and its order makes it unclear which parts apply to every layout.

PrintDial takes dial.FileName.Utf8() as it is and hands it to PrintJobTitle. Every copy's job, and the PDF metadata that comes from it, therefore carries the full path, for example "/cadrans/mur.sol". The title text itself is right. Only the name part needs to lose its folders.

I plan to strip the folders where PrintDial builds fileName, through a small helper, DialDisplayName. I don't want to change dial.FileName, because that path is probably still needed for saving and reloading. I also don't want to put this inside PrintJobTitle. That function stays a plain formatter of the prefix and the copy suffix, and a named helper can be reused wherever a dial is shown to the user. There are edge cases to settle. A name with no folder must pass through unchanged. Backslash separators and a trailing separator need a look, depending on how the helper splits. An empty FileName should give the bare prefix and not break anything.

The header comment for PrintDial has to change as well. Right now it has a dangling "and:" and a lone "the" in the middle. It also mixes up which statements hold for all layouts and which hold only without assembly options. I'll reorder it so that the page order and the job title come first and apply to both layouts, and I'll name DialDisplayName next to PrintJobTitle. I also want it to state that, with assembly options, ShowPages and no marks, a page's name stands where "Page:n" would. The tile-printing path needs a check that it really behaves that way before I write that down.

The printing test should pin the titles for two copies, "Cadran solaire:mur.sol (Copie 1)" and "(Copie 2)". It should check the PDF Title of the written file. It should also cover the single-copy case, where the title is "Cadran solaire:mur.sol" with no suffix. The existing checks on the page labels must stay as they are.